The server's per-connection bounds are too tight, and the Paramiko check does not cover all of them. One connection may hold only ten remote forwards. Forwarded (non-session) channels share the session bound instead of having a bound of their own.

What I want is this. Sessions stay at ten. Other channels, such as direct TCP forwards to a permitted target, can be opened well beyond that. Remote forwards go up to 256. The Paramiko test should prove each bound: a refusal at the limit, a place freed afterwards, and a connection that keeps serving.

Right now ParamikoMeetsTheBounds starts a DemoServer with only the authorized keys. It runs paramiko_limits.py with the port, the user and the key, and expects this sequence: ten sessions open, a close freeing a place, a "4 Resource shortage" refusal, a forward refusal, "10 forwards granted", a cancel freeing one, another forward refusal, and "still serving". Sessions now have a bound apart from other channels, as the PeerSessionCount and per-kind tests elsewhere suggest. Remote forwards are allowed up to 256. So the test's expected text no longer matches, and it never exercises the non-session channels at all.

To open forwarded channels, the server needs a real target it is allowed to reach. I start a greeting_server.py through connecttest::ScriptServer from the connect test support, and permit 127.0.0.1 at its port with --permit. The script then gets two more arguments: the target port and a count of 100 channels to try. I choose 100 over probing the channel bound exactly, because the bound may change. A hundred forwarded channels beside ten sessions already shows the two kinds are counted apart.

The expected output then gains two lines after the session refusal: "100 forwarded channels open", then a "4 Resource shortage" refusal. That refusal is presumably for another session attempted while those channels are open, though the script needs a check to confirm it. The forward count in the expected output becomes 256. The script itself has to change to accept the new arguments and print the new lines. The header comment should say what one connection may now hold.